A sync test sometimes fails for no real reason. It insists that every sale stored at the backend has a number no other sale has. Those numbers are six hex digits of a random id, so among 500 sales two can match, as they can at the counter. The test should check what matters: one copy per sale, each carrying the number the file gave it.

Right now the loop over ledger.stored does two things. It fills atBackend with id→number and asserts each id appears once. It also puts every s.number into a std::set and asserts the insert succeeds. That second assertion assumes numbers are unique, and they are not. They are six hex digits taken from a random id, so among the kSales sales a repeat is only unlikely. When one happens, the test fails even though the sync did nothing wrong. I'm not going to make the numbers longer or unique to fit the test, because a repeat is normal behaviour at the counter too.

So I'll drop the set and the uniqueness check. The per-id check stays, and so does the size check against kSales. The comparison with inFile, built from the orders, then confirms that each sale carries the number the file gave it, which is what we really care about. A comment will explain why numbers are not compared with each other, so nobody adds that check back. The std::set include may no longer be needed; that needs a look.